The API client caps every envelope reply by kind (tree and changes pages, single-node replies, delete replies), but those caps are fixed constants baked into each call. The test that checks oversize replies fail as too large therefore has to send bodies as large as the real bounds, which makes it slow and heavy. Because of that it only checks a body of exactly the bound once per distinct bound. I want the per-kind bounds to be settable when the client is built, with today's values as defaults, so tests can use small bounds and check every endpoint fully.

Right now every ApiClient method passes a hard-coded bound to envelope_request. That call then decides how many bytes it will read before failing. resolve_path, upload, create_folder and move_node pass kMaxNodeReplyBytes. tree_page and changes_page pass kMaxPageReplyBytes. delete_node builds its EnvelopeSink with kMaxDeleteReplyBytes. The constants are inline constexpr in the header, and kMaxNodeReplyBytes is 1 << 20. The oversize test in ApiClientTest therefore builds real bodies of that size and one byte past it, for every call. To keep that bearable it skips the exact-bound read for changes and DELETE, since their bounds repeat tree's. It already builds its client with its own 10-second total timeout.

The need is to inject the bounds, not to lower them. Nothing in production should change. I'll group the three bounds into a small aggregate, ReplyLimits, with members page, node and deletion. Each member defaults to its existing constant, so a default-constructed ReplyLimits reproduces today's behaviour exactly. I considered a setter or a global override, but both make the client mutable or the test order-dependent. A constructor argument stored as limits_ is simpler. It is const for the client's lifetime and matches how http::Settings is already passed.

The constructor gains a trailing defaulted parameter after settings, so every existing caller still compiles and behaves the same. Then each call site swaps its constant for the matching member: node for resolve, upload, folders and move; page for tree and changes; deletion for the delete sink. I need to keep that mapping exact. Delete must keep its own bound, even though by default it equals the page bound, so that a test can give the three kinds different values. I should still check the rest of the project for other ApiClient constructions, or other uses of the constants, that ought to take the limits too. Being defaulted, they shouldn't break, but any path that reads an envelope outside these methods would silently keep the old constant.

One edge case is a caller passing a bound smaller than a valid envelope. Every reply would then fail as too large. That is the caller's choice, and the tests size the bounds well above their envelopes. The existing semantics stay unchanged: a body of exactly the bound is read, and one byte over fails. That holds whether the length is announced (the body then stalls and is never read) or the body arrives chunked.

The test should build the client directly with distinct small limits, for example 64 KiB for pages, 16 KiB for nodes and 32 KiB for deletes. With three different values, a call site wired to the wrong member fails. It should also drop the once-per-bound skip, so every endpoint reads a body of exactly its bound, then fails one byte over. Giving each kind its own bound is what makes the test catch a swapped mapping.